The e-invoice life-cycle window, which the document summaries open and which records the phases of an invoice (transmission, notifications and so on), is still missing. Today, opening it only shows "Funzione non ancora disponibile". It is the last window behind the menus that does this. Users need to see and edit an invoice's life-cycle record, save it, and have the summary row reflect the saved phases. The main-window test should stop expecting the notice and instead show that this window really opens.

Right now einvoice::EditEInvoiceLifecycle only reports its routine name to core::NotAvailableObserver and shows the user "Funzione non ancora disponibile". The main-window test pins that down on purpose. Its comment says that every main-menu command already opens a built window and that the life-cycle window is the one still to be built. Once the window exists, that test's premise is gone. Keeping it would freeze behaviour we no longer want.

I won't delete the test. I'll turn it around so it guards the finished state. It installs a test driver through einvoice::SetConXmlTestDriver that marks the window as opened and clicks BitBtn_Chiudi. Closing without saving should make EditEInvoiceLifecycle return false. The observer should record no routine at all, and no shown message may carry the not-available text. Checking that nothing matches the notice is stricter than checking the absence of one specific expected notice. It would also catch any other window opened during the call that still falls back to the notice. The test needs the tform_conxml header so it can reach TFormConXml and its close button.

The rest belongs elsewhere. The summary flow's archiving test should open the window, use "Aggiorna" to fill number and date from the invoice, tick the transmission, save, and then read the record back. The window's own behaviour gets a dedicated test file. Here I only need to prove that the entry routine reaches a real window, and that closing without saving is reported as such instead of as success.